When vorn-check is pointed at a data folder somewhere else, or at one with a name other than data, the report still names files as "data/unit/Grub" and the like. Those paths are relative to a working directory the checker changed into, or to a scratch link it has since removed. So neither a user nor an editor jumping to "file:line" can open them from where the command was run. Both the text report and the JSON report should name each file by the data folder as the user gave it, e.g. "/tmp/set/unit/Grub".

Today enterDataParent trims trailing slashes from the argument. If the folder itself is not data-like but has a data child, it chdirs into the folder. Otherwise it realpaths the folder and, for a differently named one, links it as data inside a scratch folder. Every check then records places as "data/…", and writeText and writeJson print those strings verbatim. That is fine when the checker runs from the data folder's parent, and wrong in every other case.

I will have enterDataParent also hand back, through an extra out parameter, the data folder as the user typed it, with a closing slash. In the parent case that is the argument with "data/" appended. In the direct case it is the argument itself. A small helper joins a name onto a directory: an empty dir or "." gives the bare name, so the default run keeps its "data/" prefix, and a dir already ending in "/" is not doubled. That matters for the root "/" because the trimming loop stops at size 1. The report writers take this prefix and substitute it only for a leading "data/" on each file, leaving other paths alone. Their parameter defaults to "data/", so tests and any other callers keep today's output.

I prefer this to printing the realpath or the scratch link. The scratch link is deleted before the user reads the report. The realpath would surprise someone who typed a relative path. Rewriting places inside the checks would touch every check, and tests already match places by "data/…". The JSON test should pin down that a given prefix such as "/tmp/set/" replaces "data/" in the file field.